The batch summary gives each photograph's star counts but nothing about how sharp its stars are, so a night of frames cannot be compared for focus or seeing at a glance. The summary should give a median FWHM per completed photograph. Sources that have no FWHM, such as star lists, should show it as empty, and as null in the JSON summary.

Today cellsOf builds a summary row as the name, status, single and double counts per class, the singles and doubles totals and the double fraction. SummaryTable::columns names those columns in the same order, and json pairs each name with its cell. Non-text cells are written to JSON as bare values, so an empty number would produce invalid JSON. I am adding an "fwhm" column at the end of both, so names and cells stay aligned. The cell holds numberText of row.fwhm only when the row has a value and the run is done, and is empty otherwise. In json, an empty non-text cell becomes null rather than a blank value. Text cells are still quoted as before.

SummaryRow probably needs an optional fwhm, filled from the star table's median. That needs a look where the rows are built. A test should pin two things: a photograph's fwhm equals the median of its stars' FWHM from the star CSV, and a star list's row ends with "fwhm": null.